The paint-step test helper fails for brushes that redraw their whole stroke path on every step. It demands that the reported dirty rectangle equal the union of the changed areas exactly. These brushes report all the tiles they drew, which can be more than what changed. The check should accept that larger report while still catching missed or stray pixels.

Right now checkStep builds the per-copy rectangles, unites them, and expects that union to equal the rectangle the call returned. For most brushes that is the right contract, since the returned rectangle should be made up exactly of the copies. A brush whose mMustRedrawWholeStrokePath() is true repaints its whole path each call and reports the tiles it drew. Its returned rectangle can then be a strict superset of the union, and the equality fails even though nothing is wrong. I don't want to loosen the check for every brush. So only when the brush reports that flag do I assert containment, meaning that the union united with the returned rectangle is still the returned rectangle. Otherwise I keep exact equality.

The other checks stay as they are. The returned rectangle must be null exactly when there are no copies. Pixels changed outside the copies must still be reported through changeOutside. The comment above checkStep needs updating to describe the relaxed rule. A test should show that a whole-path brush passes with an oversized report. It should also show that ordinary brushes still fail on any mismatch.